The curl and WinHTTP transports each spell out their own "is this origin plain HTTP?" test and their own teardown of the per-connection state in `quendo_io`. The two copies can drift apart. Both backends should share one definition of each rule, with no change in behaviour.

Today both `live_io_open` implementations compare the first seven characters of `options.origin` against "http://" inline. One decides whether curl allows plain HTTP. The other switches WinHTTP to `INTERNET_SCHEME_HTTP`. Both `live_io_close` functions cast `io->ctx` to their own state type, release the handle, delete the state and null `io->ctx` by hand. In the WinHTTP version, `io->ctx` is cleared only after the handle is closed and the state deleted. The scheme rule belongs beside `live_target` in the shared header as a small inline predicate, so both backends use one definition of "plain HTTP only toward an --origin that names it".

For teardown, the choice is between a full shared close and a shared "take the state out of `io`" helper. I'm going with the take helper, a template over the state type. Each backend still owns its cleanup: curl needs `curl_easy_cleanup` and `curl_global_cleanup`, WinHTTP needs `WinHttpCloseHandle`. The helper returns the state and nulls `io->ctx` up front, and callers hold the result in a `std::unique_ptr`, so deletion is automatic and `<memory>` has to be included. A `nullptr` ctx still skips the cleanup, so a double close stays a no-op. Tests should pin down that "http://" origins pick plain HTTP and others don't, and that closing twice, or closing without a successful open, is harmless.